Changing an effect slot's type, or turning the FX bypass on or off, clicks on the output. The new effect starts at the next block and the bypass jumps straight between wet and dry, so a steady tone gets a sudden step in its waveform. These changes are made live during a performance, so every one of them should sound smooth. The same holds for knob moves such as sweeping the low-pass cutoff. Add a test that plays a sine through the looper across each kind of change and shows that no step larger than the tone's own appears.

Today fx_update reads the slot's effect_type once per block. On OFF, or an unknown type, it sets active_type to FX_OFF and returns. On any other type it sets active_type at once and, if the type differs from last_type, calls fx_reset_effect. The next frame therefore comes from a freshly reset body where the previous frame came from the old effect. That jump is the click. The engine bypass is worse: process_block skips run_patches whenever fx_bypass is set, so the bus goes from fully wet to fully dry between two frames.

A true crossfade between the old and new effect would need two sets of state per slot, and FxSlot has only one. So I plan to fade the running effect out to the dry signal, switch, and fade the new one in, over FX_FADE_FRAMES (192 frames, 4 ms) each way. The slot gets next_type and a fade gain. fx_update only records where it is heading, and it switches immediately only when nothing audible is running: from OFF, or once the fade has reached zero. The fading frame exchange scales both what the effect hears and what it returns by g, and blends the dry frame in by 1 − g. I keep that code out of line with noinline so the steady path stays a leaf call. kWarmUpFrames also has to grow by two fades, so every effect body still gets reached after a type change.

The bypass should use the same fade. fx_update therefore takes a bypassed flag that forces the target to OFF, and it returns whether the slot runs anything. fxpatch_process passes that result back up, and run_patches now always runs. Under bypass it returns early once neither patch ran, so the bus passes through untouched. Plug-ins have no such fade, so bypass still cuts them out at once. Whatever reads fx_update's new return value, or relies on the old skip of run_patches, still needs a look.

Edge cases. A change back to the running type while it fades out should fade it back up, not restart it. OFF must keep the loaded state so a return to the same effect resets nothing, as it does now. A new type that lands while a fade is under way just replaces next_type.

The test plays a half-scale 440 Hz cosine through slot 0 and makes the change at the start of a block, where the sine peaks, so any jump is as large as it can be. The limit is twice the sine's largest step between consecutive frames, compared per channel, and includes the last frame before the change. A second check keeps the peak within 1.1 × 0.5. Each row gets a fresh slot from fx_init, with smoothing set to 1 and the smoothed values already at the knob targets, so no leftover phase or delay line from the previous row leaks in. Type changes are tried both ways along runs of neighbouring types, at knobs where each effect's own sound stays under the limit on this sine.

No knob setting does that for both GRIT and BITCRUSH. So BITCRUSH is reached from CHOPPER at 0.35, where the chopper gate stays open for about 650 frames, and that run only plays a few blocks. Bypass on and off go through PHASER. Two LOPASS rows drop the knobs from 1 to 0 and run 48 blocks after the change, so the knob glide is covered in full.